Formatting across the codebase is inconsistent. Some short functions sit on one line and others are split. Some lines run past the column limit while other lines are wrapped well short of it. Trailing comments in the main-screen drawing code sit only one space after the longest statement. Diffs pick up unrelated whitespace noise whenever someone's editor reformats a file. I want the whole tree, sources and tests alike, to match the project's agreed formatter style, so that running the formatter changes nothing. There must be no change in behaviour.

In this file, `Standard` is a one-line function body. The signature of `DrawClock` runs past the column limit on a single line. The block of `Box` and `Repeat` calls in `DrawMainScreen` carries box-drawing comments aligned so that the longest statement, the `Box(22, 0, 24, 39, ...)` call, has only one space before its `//`. None of this is wrong at runtime. It simply is not what the formatter produces, so every touch of the file risks a reformat mixed in with real edits. I am bringing the file into line with the formatter. Short function bodies get expanded onto their own lines. The `DrawClock` parameter list wraps with the continuation aligned under the first parameter. The trailing comments shift one column right so that every statement keeps at least two spaces before its comment.

I want to apply the formatter's output uniformly rather than hand-pick lines, because a partial cleanup would just reintroduce drift. That means the same rules hit other files too. The one-line accessors `Foreground`, `Background` and `Blinks` next to `MakeAttr` get expanded, and so does `LeapYear`. The long `LocalTime` construction in `SystemClock::Now` gets wrapped. It also cuts the other way: the `ParseLocalTime` condition that was split early now fits within the limit and becomes a single line. In the main-screen test, the `DrawMainScreen` call, the `rep` lambda and a long `EXPECT_EQ` get wrapped. The string literals and the escaped byte strings in the box calls must stay byte-for-byte identical. Only whitespace outside tokens may move.

No new test is needed. The existing main-screen test, which checks the frame rows, the title line and the clock text, should still pass unchanged. That is the check that the reformatting has not altered any literal or call. The date parsing tests should likewise keep passing.